Loading the attribute index from stored rows still goes through QString conversions: tmapa is read more than once per row, and codes held as whole numbers are probably turned into QStrings before they are keyed or parsed. Loading should avoid that, while still answering exactly like an index loaded from the rows' values, including for integer code columns.

Today `textColumn` reads tmapa through `row.text(kTmapa)` only to decide whether tmapa or tcomplet holds the record's text. Then `keyOf` has to read the chosen column again to build the key. `codeNumber` takes a `const QString&` and calls `core::trimSpaces`, so any caller holding UTF-16 in `m_scratch` must first build a QString. I plan to read tmapa once in `loadRow`. I will pass that optional `StoredText` to `textColumn`, and to `keyOf` when tmapa is the chosen column. For tcomplet I will pass `row.text(column)`. The value path stays as the fallback when a column is not a stored text.

`codeNumber` and `parseWhole` will take `QStringView`, with `trimmedSpaces` in place of `trimSpaces`, so both can run on a view. For whole-number codes I plan to write the digits with `std::to_chars` into the scratch buffer, in the same form QString::number gives. Digits from a negative code have to match too. A test should build a table whose code column holds whole numbers, compare it against a values-loaded index with the shared `sameAnswers` helper, and check that "000301" still finds the record claimed by 301.